The drift corrector forgets what it has measured whenever a source's backlog steps. This happens when the mix loop stalls, and every time a source runs dry and joins again. After each such event it re-anchors at the new level and starts over, so a slowly drifting source never gets corrected. It keeps running dry, and the gaps keep recurring. The creep measured before a step should carry over from the new level. A stall should not be read from a window that mixes the level before it with the level after it. A source should also not join on a backlog its next burst will drain.

Today, `Observe` treats the first window and any window with a stall alike: it sets `low` and `raw[1]` to that window's raw low and calls `Anchor`. A jump of the low beyond `jump` also calls `Anchor`. `RestartDrift` does more. On every rejoin it zeroes `windows`, `since_anchor`, `anchor`, `edge`, `level` and `low`. Anchor keeps only the integral as `ppm` when correcting. So the offset between where the edge was anchored and where it has crept to is lost each time. A source whose clock runs slow drains a little per window, runs dry, rejoins, and starts measuring from zero again. Running dry is the very symptom of the drift the corrector exists to catch.

A step is a shift of the whole backlog, so I want to move the reference with it rather than rebuild it. A small helper, `Step`, adds the step to both `anchor` and `edge` and clears `settled`. The distance between them, which is what has been measured of the creep, survives. For an ordinary jump the step is `raw - previous`. After the step, `low` and both `raw` entries are set to the new raw value, so the median over recent lows does not straddle the step.

A stalled window is awkward. Its low comes partly from before the stall and partly from after it, so it measures neither level. Anchoring to it, as now, builds in an error. Instead I hold `low` at `previous` and shift `raw` down. I set a new `stepping` flag and let the next clean window measure the step against `previous`. The `windows++ == 0` branch still anchors on the very first window. `RestartDrift` reuses the same mechanism. It stops clearing the windows count and the anchor state, and sets `stepping` when `windows` is nonzero. The gap a source leaves when it dries up is then measured as a step by the first full window after it rejoins. On a first join `windows` is zero, so it still anchors normally. The filter history and `phase` are still cleared.

The rejoin threshold needs attention too. `JoinBacklog` only asked for the burst margin after `dried` was set. A source that started on a thin backlog could run dry straight away, and with steps now preserved rather than reset, repeated dry-outs mean repeated steps. So I drop `dried` and its two setters in `TakeDriftShare`, and always clamp the burst plus `kBurstMargin` between `first` and `kMostToJoin`. That exposes a problem in `CountArrivals`. With `left` starting at zero, the first count takes the whole initial backlog as a burst. The header starts `left` at -1, so I skip the burst update while `left` is negative. The caller now decides `plays`, including a minimum left after the chunk, before it counts arrivals. That ordering probably deserves a look to be sure the join decision uses the burst from before this chunk as intended.

I considered keeping `Anchor` on steps and only carrying the integral across. But the integral already survives `Anchor`. What is lost is the edge's offset from the anchor, and only shifting both keeps that offset.

Tests should cover several cases. A source with a constant clock offset that runs dry and rejoins several times should keep the gap between `edge` and `anchor`, and converge. A window with a chunk of the cap should leave `low` unchanged, and the next window should shift anchor and edge by the measured difference. The first arrival count should leave `burst_recent` at zero. A first join should require the burst margin once bursts are known, and an ordinary jump should clear `settled`.